A modal dialog of the GUI layer (a chooser, an error box, "Select Device") is meant to stand over the window as it last looked. Today it stands only over the game's picture. The menu bar's strip and any modeless dialog vanish behind it. If the window grows while the dialog is open, the picture no longer covers it. A box raised during start-up, before the game's first frame, has nothing to show behind it. In full screen the game hides the pointer, so the dialog cannot be used with the mouse. The dialog should keep the whole window's last look at any size and always show the pointer, hiding it again afterwards where it was hidden.

Today `drawKeptPicture` sets the viewport to `backBufferWidth` by `backBufferHeight` and shows the game's kept picture. It returns false when there is no back buffer size yet. So the backdrop is only what the game drew into its view. The layer's own drawing is not part of it: the menu bar's strip at the top and any modeless dialog standing in the game view. Before the first frame there is no kept picture, so the dialog falls back to grey, and the start-up picture the window was showing is lost. The picture is also tied to the back buffer's size, so it does not follow the window if the window is resized while the dialog runs. Separately, `runModalGui` does not touch the pointer, so in full screen, where the game hides it, the dialog has no visible pointer.

The fix I want is to keep what the window actually presented, not what the game drew. Both places that swap the window for the game (`renderFrame`, `paintFrame`) go through one `presentWindow` helper. The helper keeps the whole drawable, at the drawable's size, just before the swap. `drawKeptPicture` then shows that window picture stretched over the window. Because the start-up code can call the same helper, the first dialog also has something to stand over. I prefer this to adding the menu layer into the game's kept picture. That would still be tied to the back buffer size and would miss whatever the owner presented before the game started. For the pointer, `runModalGui` queries the cursor state, enables it for the dialog and disables it again only if it was disabled before.

In the test, the difficult part is reading pixels in the right places. The window is set to 640 by 500 and flushed, and an enter/exit size-move pair lets the view settle. The game's draw clears to red. Through the foreground draw list it also paints a green strip over the top 10 rows, full width, and a blue 40-pixel square at 400,100 in layer coordinates. GL rows count up from the bottom, so the strip is read at `height - 2`. The square's middle, at 420,120, maps to `height - 120*height/500`. X positions are scaled by `width / 640` so the same reads work after a resize. The game pixel stays at 4,4, away from the box.

For the resize case, the dialog's draw callback makes the window 900 by 700 in its first frame. The loop runs four frames, so later reads happen at the new size. There the far top-right corner must be green. That proves the picture is stretched over the whole window and does not stop at the old size. The colours are compared within 2 per channel, as before. I still assert that the game's draw callback was not called during the dialog, so the backdrop really is the kept picture.

The pointer check hides the cursor before the dialog. It expects the cursor to be shown inside the dialog's frames and hidden again afterwards. It then re-enables the cursor so later tests start clean. Events are flushed before `closeMainWindow`, so the resize does not leak into the shutdown.

The start-up case needs a test of its own. Right after launch, with no game frame drawn, I clear the drawable to dark blue over the full viewport and call `presentWindow`. The dialog's game corner and top strip must both read that blue, about 26,26,179. This pins down that the backdrop comes from what the window presented and not from the game's back buffer.